The smart mode can only write the whole film. Users who want just one stretch have to cut it out with another tool afterward. They should be able to give a start and an end or duration, and get only that part.

The help text for that command should explain how the part is chosen, including how times are written.

The help entry in MakeCommands currently ends its smart-mode description with "compressor". It says nothing about clipping, because that mode always writes the whole film. The option table now gains --start, --end and --duration in the Job group. Their values are checked through CLIPRANGE::TimeProblem and land in ClipStart, ClipEnd and ClipDuration. The usage text has to tell users what these options do. My plan is to extend that sentence rather than add a separate command. The sentence will say that times are given in seconds or H:MM:SS.mmm, that --duration stands in for --end, that reading begins at the keyframe before the start, and that output times begin at 0.

I keep the existing 25-column indent and the line widths so the help stays aligned. I also still need to check whether the synopsis line for this command lists the new options through GroupSynopsis on the Job group. A test should check that the help mentions --start and --end, and that a malformed time is refused with the "start time" wording.